When saving an item file fails, the error the user sees is vague. The temporary-file messages ("Can't create the temporary file", "Error writing the temporary file", "Error flushing the temporary file") name no file and give no reason. "Can't replace …" names the file but still gives no reason. A user facing a full disk, a missing set folder or a directory in the way has no idea what to fix. Each save error should name the destination file, upper-cased as elsewhere, and end with the system's own reason, such as "No space left on device".

Today the atomic save builds a fixed sentence for each failing step: creating the temporary file, writing it, flushing it, and renaming it over the destination. Only the rename message carries the upper-cased destination path. None of them carries the operating system's error, so errno is dropped at every step. `WriteFileAtomically` fills an error string and `SaveItemFile` shows it after "Error saving Style data.\n" (or the kind's name), so the fix belongs where that string is built.

I want every step's message to read "<step> for <FILE>: <reason>", and the rename message to read "Can't replace <FILE>: <reason>". I take the reason from strerror on the errno that the failing call set. The catch is ordering. After a failure the code probably closes and removes the temporary file, and those calls can overwrite errno. So I must capture errno right at the failing call, before any cleanup, and carry it into the message.

The test fault hook (`SetSaveFaultForTesting` with a `SaveStep`) has to fake a believable errno, or the expected text would depend on whatever errno happened to hold. I'll set EIO for the create and rename faults and ENOSPC for the write and flush faults. That gives "Input/output error" and "No space left on device", which are stable enough to compare exactly. Real failures need no faking. A missing set directory makes temporary creation fail with ENOENT ("No such file or directory"). Renaming a file over a non-empty directory should give EISDIR ("Is a directory"). Reporting the reason must not change the existing behaviour. The missing directory is still not created, and the listing stays unchanged with no temporary left behind.

The tests should pin the full strings. That means one case per `SaveStep` with the upper-cased LIVE.STY path, the GONE.SET/GONE.SNG case for the missing folder, and `WriteFileAtomically` against the D.SYX directory. The read-only check stays as it is; it fails before any temporary file exists and keeps its own message. Any other callers that compare against the old shorter texts probably need a look too.